Today every connected app's incoming records are read and played on the user-interface event loop, so any time the loop spends elsewhere (dialogs, other sockets, UI work) directly delays the MIDI the app sends. Each app's records should be read and played as they arrive, independent of the event loop. Reading must still pause for every app while the MIDI output cannot take more. A closing app must still end its session cleanly, and notes held down must still be released when the server goes.

Right now the CReceiveSocket constructor asks for a read on every notice, and OnReceive does the reading. It fills a stack buffer of kMaxReadSize and returns on would-block. On zero or an error it calls EndNotices and Ended. Otherwise it feeds the bytes to the stream parser, whose Player forwards each word to m_pCommu->SendMidiOut. Back-pressure comes from the listener toggling SetReadEnabled through PauseReading. The natural next step would be to keep this notifier model and tune it, but playing would still wait behind whatever the loop is doing. So I'll give each app its own reading thread instead. It reads the socket handle and waits at one shared gate from the controller, which replaces the per-socket read enabling. The socket drops its event-loop notices so the loop no longer hears it.

Moving reading off the UI thread changes who calls what. Received now runs on the reader thread, while ReleaseHeldNotes still runs on the UI thread. Both touch the parser and the held-note set, so one play lock guards both. Ended also fires on the reader thread. OnClientClosed therefore must not end the session itself, because that would stop and join the very thread it runs on. It looks up the session under the sessions lock and posts EndSession back to the UI thread. The destructor stops reading before Close, so the thread never reads a closed handle. The listener starts the reader only after the session is listed, because the app may already be gone. If starting fails, it logs the error and ends the session. Releasing held notes stops the readers first, so nothing gets held down again afterwards.

The CCommuInterface contract now says SendMidiOut may be called from several threads at once. The test and bench commus need a lock around what they record. They also need to delete the server before their own members go. Tests should pin down that records are played, that a disconnect is reported on the UI thread, and that no note stays held after release.